Opening a web address, whether the online-map button on the main window or the link in the About window, goes through one process-wide opener that tests swap out and must remember to restore. A test that forgets to restore it leaks its fake into later tests. Each window should open addresses through its own platform hooks, as it already does for messages, the clock and window moves. The About window should open addresses the way its main window does. Tests should be able to fake URL opening per window with no global cleanup.

Right now the random-use test installs a URL recorder with the global setUrlOpener from weblink/UrlOpener.h. To undo it, RandomUse needs a destructor that calls setUrlOpener({}), and TestForm1RandomUse needs a cleanup slot that does the same in case a test fails partway. The Form1 map test and the About test carry the same restore calls. All of this bookkeeping exists only because the opener is global state. Meanwhile Form1 already has a platform struct of hooks (startSystemMove, now, showMessage and others) that each test fills in per instance. URL opening is the one hook still living outside it.

I am making openUrl a member of that platform. desktopPlatform supplies QDesktopServices::openUrl as the real behaviour. frmAbout gets a platform too, and when Form1 creates its About window in Apropos_Click it copies its own openUrl into it, so the About link follows whatever opener the main window uses. I considered keeping the global and adding scoped guards in the tests, but that still leaves hidden shared state, and it doesn't match how the other side effects are already injected.

With the hook set per instance, RandomUse sets form.platform.openUrl in its constructor next to the other hooks. Its destructor and the suite's cleanup slot go away because nothing outlives the form. In the map test the assignment must come after startForm, since it now needs the form object. The About tests assign m_about->platform.openUrl. The weblink test that checked replacing and restoring the global opener has nothing left to test and goes. Its twice-pressed test just collects the URLs that onlineMapUrl builds.

In the same pass the widget headers (GraphicalButton, ShapeWidget, MapWidget, Fonts, HandPointer) move under widgets/, so every include gets updated. The random-use test should still see exactly the URLs recorded through the form's hook. A chrome test should check that addresses, including the one from an About window opened from the form, go through that form's platform.